Today the main window only ever talks to the single relay at the address typed in its field. When several relays share the line, there is nowhere to see them all, their link state or their trip inputs. There is also no way to pick one and have the whole window act on it. Operators need a bus view beside the main window. It should list the relays on the line and keep them polled even while it is hidden. Choosing a relay there should switch the main window to it. Windows and confirmation questions that concern one relay should say which relay they mean whenever more than one is on the line.

The main window header knows nothing about other relays. MainWindowOptions carries only fadeMs. The address field drives everything through AddressChanged. The core is gaining a polled-address list, BusRelays, OnBus, AboutRelay and SelectRelay. So the window needs a bus list tool window that it owns, and a way to route a choice made there back into itself. I'll create the BusListWindow in the constructor rather than lazily, the way settingsManager_ is. The kept list has to be polled from the start, even before the user opens it. OpenBusList then only shows it. BusList() exposes it for tests. MainWindowOptions gains a BusListOptions member so tests can narrow where the list is stored and what the scan asks. SelectRelay(address) is public, and the window wires busList_->SelectRelay to it. It should go through the same path as typing into the address field, so that values, events and settings are cleared and reread the same way.

The event window and the settings manager need to name the relay they read from. I'll add NameWindowsAfterRelay and call it before either is shown. It appends the relay name only when OnBus(), so single-relay users keep the old titles. The settingsManager_ may not exist yet, so that case needs a null check. Confirmation prompts get wrapped with AboutRelay. Tests should check three things. Selecting in the bus list changes the core address. The titles and questions name the relay only on a bus. The list is polled while hidden.